Outputs written as a group are sometimes misjudged when their names are committed. On file systems that do not keep inode numbers across mounts, a file is recognised only by its size and modification time. That fails where times are kept to the second, since two files written in the same second look alike, and where a rename gives the file a new date. Such outputs should be recognised by their contents. Temporaries should also be made with their final permissions from the start. A folder whose sticky bit blocks the output should be refused up front. A refusal already explained should not get a second reason.

Today a finished file in a group is recorded as id_of(written): inode, size and mtime. Later, same_file compares that record against what is on disc. The inode only counts where inodes_last holds or no time was recorded. So on a file system that drops inode numbers, the check rests entirely on size and mtime. The cases in the task defeat it. Two same-sized files written within one second look identical, and a file system that re-dates on rename makes the right file look wrong. I want a third kind of identity that does not depend on either: a fingerprint of the bytes. I will turn it on only for group files in a directory where inodes_last is false, so other cases stay as cheap as now.

A running hash of appended bytes would break for writers that seek back, and libtiff does exactly that to fill in headers. So the fingerprint has to be position-aware and additive: print_of_bytes at an offset, combined with print_plus and print_minus. Every write goes through one new entry point, out_file_write. It asks lseek for the current position. If that position lies below print_end, it preads the bytes about to be replaced and subtracts their print. Then it writes and adds the new bytes' print. If lseek or the pread fails, printing is simply turned off for that file. At finish, the fingerprint is stored on the pending_file id only when st_size equals print_end, so a truncation, or a write the fingerprint did not follow that changes the size, leaves the file with no fingerprint. Then same_file falls back to the old rules. same_file prefers the fingerprint only when both sides carry one.

To make every write pass through this path, the stdio cookie's stream_write delegates to out_file_write. The write loop with its note_failure handling moves into out_file_write, which now also leaves errno set. The TIFF client procedures bypass the stream buffer and write to the descriptor directly. TiffIo must therefore hold the OUT_FILE and call out_file_write. Other writers that touch the descriptor directly still need a look, because they would silently spoil the fingerprint for overwrites that leave the size unchanged.

The temporary is made by mkstemp today, which creates it 0600, and set_created_mode then fchmods it. On file systems that decide modes themselves, that chmod can fail or be meaningless. Instead I will compute output_permissions before creating the file and create it with open using O_CREAT, O_EXCL and O_NOFOLLOW and that mode. The name will come from random_letters, with up to 100 tries: a draw is retried on EEXIST or when it hits a lock name, and any other error stops the loop. Signals stay blocked until the temporary is registered, as now. set_created_mode then skips fchmod when the mask left the mode intact. Where the file does not show as this user's with the chosen mode, it reopens the path for reading and writing, so a file system that would refuse the user fails here and not later.

Before anything is created, out_file_open checks folder_takes_outputs on the target's directory, so a sticky folder refuses the output up front. That path and name_refused both print their own message. So out_file_failure_told must no longer come only from commit_failure_told. A file-level failure_told, set by those refusals and by commit_files and cleared at the outermost out_group_begin, replaces it. commit_files has to be checked so it sets and clears that flag.

Tests should cover several cases. Two same-size group files written within one second on a second-granular, inode-less file system must be told apart. A TIFF whose header is rewritten must end with a fingerprint equal to print_of_file of the result. A temporary must carry its final mode with no chmod where the mask allows. Finally, a sticky folder, and a refused name, must each produce a single message with no added reason.